The solution check, the separation of rows and the choice of branching rows all read LP values exactly as the solver returns them, and the solver holds a bound only to an absolute tolerance. A continuous value a little past its bound can then pass for an integer in a row whose other coefficient is about 1e7 times smaller, so a solution gets accepted or rejected for the wrong reason, or branching happens on a row that is really met. Every value should be read within its own bounds, and so should a continuous subproblem's total of paths, so that every step measures a row at the same, feasible point.

Today lpValues collects every nonzero column value, variables and paths alike, straight from the LP solution. settled rounds integer-constrained values and keeps continuous ones as they are, and followed builds its result the same way. None of them clips anything to bounds. The LP only keeps a column within its bounds up to its feasibility tolerance. In a row where a coefficient is about 1e7 times smaller than another, that small excess is worth more than the row's own tolerance, so a continuous variable sitting slightly past its bound can cover for an integer one. The check then measures the row at a point that does not really exist.

I want a single private helper, withinBounds, that lpValues, settled and followed each call on their result before returning it. For variables, I look up the column through the mapper and clamp the value to [lower, max(lower, upper)]. Taking the max keeps std::clamp well defined when a branch has crossed the bounds. For paths, I raise each value to its column's lower bound. The bounds on how many paths a continuous subproblem may use are LP rows, not column bounds, so they carry the same absolute slack. So I group non-integer paths by graph model and target index, sum them, and scale the group down or up to whichever of the graphModel's lb or ub the sum passes. Scaling keeps the flows in proportion, which keeps the subproblem's flow bounds too. Clamping one path would not. I skip a group if its target index falls outside ub, if the sum is already within bounds, or if the sum is not positive, since there is nothing to scale then. After scaling, rounding can leave the sum just outside. I let the largest path absorb the difference for at most four rounds. When the sum is above upper I also step that path one ulp toward zero, and I never let it go negative.

This only helps if it is paired with work on the LP side. A strict solve has to widen row bounds by a few ulps so that a point at its bounds stays feasible. Phase I should also solve again without presolve when it reports infeasible even though no column bounds cross. Both of those belong elsewhere.

Tests should cover a few cases. A continuous variable returned just past its upper bound comes back exactly at that bound. A continuous subproblem whose paths add up slightly above ub ends with a total of at most ub, with the paths' ratios kept. A subproblem already within its bounds is left unchanged. An integer path is never rescaled.